The comments on the hand-record page geometry say only what each field is called ("ML", "CW", "GU"...). They do not say what the field measures. A reader cannot tell which edge a margin counts from, or that the grid has 4 columns and 5 rows. Each field should have a comment that explains its meaning.

Each field of HandRecordMetrics but pdf has a trailing comment that is only a short tag: ML, MT, CW, GU, CH, LU. gridUnit and lineUnit also give the derivation (cellWidth / 24, cellHeight / 26). The tags name nothing in the code, so they do not tell a reader what a margin is measured from or what a cell is part of. The setup-sheet metrics are getting readable field names and comments in the same pass, and this struct should read the same way. Its field names are already descriptive, so I keep the names and values and change only the comments.

Each comment should say where the quantity sits. The margins run from the page's left and top edges to the grid. The cell width and height belong to one of the grid's 4 columns and 5 rows. gridUnit gives positions across a cell, and lineUnit gives positions down a cell, which are the text lines. I keep the /24 and /26 derivations. I also note in the struct comment that the defaults are the PDF page's. This is comments only, so no test changes.